Loading documents with many list styles is slower than it should be. Each list style carries up to ten levels, and every level has about a dozen attributes, yet reading one level searches its attribute set once for every value it needs, and then looks the style's name up afresh for each of its levels. Documents from office suites often repeat these styles many times, so this work adds up. Reading list levels should be cheaper, and the results must not change: when an attribute is given twice, the first occurrence must still be the one used.

Today `OdfStyleReader::readListLevel` calls `a.value(ns, name)` up to six times per level, from seven names: level, num-prefix and num-suffix always, then bullet-char for a bullet level, or num-format, display-levels and start-value for a number level. Each call probably walks the attribute list from the start, so a level with a dozen attributes is scanned up to six times. After that, `OdfListNumbering::styleLevel` does `m_styles[styleName]` for every level, which hashes and compares the same style name up to ten times in a row for one list style.

For the reader, I will walk the attributes once, comparing each name's local part and namespace against the seven I need and keeping a string_view to its value. Everything after that stays as it is: the recent-value caches, `parseWholeNumber` with its defaults of 1, and the `qBound` clamps to 1..kLevels. One thing needs care. `a.value` most likely returns the first match, so I walk the list backwards and let later assignments overwrite earlier ones. That way the first occurrence of a duplicated name is the one that survives. I compare the local name before the namespace because the local name tells the seven apart. A missing attribute leaves an empty view, which should behave like the empty value `a.value` returns now, but that is worth checking.

For the numbering table, I considered having the reader pass in a handle for the style. That would change the interface, so instead `styleLevel` will remember the name it was last asked for and a pointer to that style's levels array, and look the hash up again only when the name changes. The pointer stays valid only while nothing is inserted into `m_styles`. `styleLevel` is the only place I know of that adds entries, but any other code that clears or rebuilds `m_styles` still needs a look, and would have to reset `m_lastLevels`. A copied object would carry a pointer into the other object's hash, so I will delete the copy constructor and copy assignment and default the constructor. Any code that copies an `OdfListNumbering` then has to be found and fixed.

Tests should cover these cases:
- A level that repeats an attribute such as num-prefix keeps the first value.
- A missing or out-of-range text:level still clamps to a valid level.
- Bullet, number and picture levels keep their formats.
- Two styles read one after the other, and a return to the first style, each update the right entry.